The human-manager record is being replaced by a fuller one. The club's daily and weekly processing still calls the old interface for the daily "board will release the manager" mood and for the negotiation check on offer targets. Club code has to work against the new record so the game still builds and behaves the same.

In ProcessHumanDay the club asks the user's CHumanManager for DailyRefresh, which rolls his release mood. In ProcessWeek it asks IsNegotiatingFor with the target cast to uint16_t before it randomly drops a target from offerTargets_. The new CHumanManager keeps this mood as a transfer flag, and the tests now call RollTransferFlag, SetTransferFlag and GetTransferFlag. DailyRefresh therefore becomes RollTransferFlag. I only rename the call and don't move the roll into the club, because the tests still expect the odds to depend on the manager's remaining contract years. That logic stays with the manager.

For the negotiation check I switch to IsNegotiatingForIndex with an int cast. This avoids truncating the index to uint16_t. I still need to confirm that this method takes a player index and not some other kind of id. The tests should keep checking three things: the release-mood rates by contract years, that BoardReleasesManager respects the flag, and that targets being negotiated are never dropped.